The themed list box's VerticalScrollBar setting only records the value. Turning it off leaves the vertical bar showing. Users want to hide the bar while the arrow keys and moving the selection still scroll the list, as the property promises.

Right now TNuvCustomListBox::SetVerticalScrollBar only stores FVertical, and only its getter reads it. The base TCustomListBox owns the bar. In UpdateScrollBars it always calls SetScrollInfo on SB_VERT, so the bar appears whenever the items overflow. The derived class has no way to tell the base to leave the bar out. I add a private flag on the base, FVertBarHidden, with a protected accessor and setter, SetVertScrollBarHidden. UpdateScrollBars will call ShowScrollBar(h, SB_VERT, false) when the flag is set and SetScrollInfo otherwise. The setter calls Changed() only when Store reports that the value actually changed.

I keep FTopIndex and the range logic untouched so the keys and the selection still move the top index; only the bar goes away. The header comment says this applies to a single column. SetTopIndex still sets SB_VERT's position when FColumns is 0, and I should check that this doesn't bring the hidden bar back. A test should pin three things: with VerticalScrollBar off and overflowing items, no vertical bar shows; keyboard navigation still changes TopIndex; and turning the property back on restores the bar.